The first-open benchmark measures HTML only as a file full of script blocks. That is the worst case for the multi highlighter, because it keeps opening and closing script regions. A plain HTML page has only tags, entities and comments, and no region is ever closed in it. That common case is not measured at all, so we cannot see how the state scan, Ctrl+End and the first paint behave on it. We want the benchmark to also run an HTML file without script blocks, next to the existing kinds, with its results labelled so they can be told apart from the scripted HTML rows.

The benchmark has a fixed set of file kinds given by the enum Kind: C, HTML with scripts, Pascal, and C with long lines. Each kind maps by index into several parallel tables. KindName gives the label, FileOf uses a file-name prefix and a text block, and MainHighlighters::FileNameOf gives the name the editor sees, which decides which highlighters the main window attaches. Register loops over the kinds for every size. For each kind, FileOf repeats its block until the chunk reaches a megabyte, and then builds the file of the requested size from that chunk. The HTML block mixes tags with a SCRIPT block that holds a multi-line comment and a string.

What is missing is HTML where the multi highlighter's regions never close. In the scripted block, every few lines open and close a script region. On a plain page the highlighter may behave differently, for example by carrying one open state across the whole text or by never switching sub-highlighters. That path can be faster or slower, and right now nothing times it. The header comment also lists the kinds covered, so it has to say that HTML is measured both with and without script blocks.

I will add a fifth kind, kHtmlPlain, with the value 4, and extend every parallel table by one entry in the same position. Those tables are the names, the prefixes, the blocks and the file names. I must not reorder any of them, because they are indexed by the enum value, and a missing entry would read past the end of the array. The file name has to be "file.html" so that the same HTML multi highlighter is attached as for the scripted kind. The prefix "htmlplain-" keeps the generated files apart from the "html-" ones in the run directory, because FileOf caches files by kind and megabytes and names them by prefix plus size.

For the new block I will write a few realistic lines. They will have attributes with quoted values, nested inline tags, an entity, a table row, a list, and an HTML comment. The block ends with the same plain-text line the scripted block ends with, so the two files are roughly alike in texture. It must not contain SCRIPT or anything else that opens a region, since the point is that no region ever closes. A short comment above the block will say so, so that nobody later adds a script tag to it.

In Register I only add the kind to the list that is looped over. The "main" flag stays true only for kC and kHtml, so the new kind gets the reduced set of steps. In that set, the only row dropped is the one with `how` 1, and it runs only up to 100 MB, like Pascal and long-line C. This matches the header's scope, which keeps the typed-key measurements for C and scripted HTML only. I should check whether any other code indexes by Kind or assumes four kinds, such as a size array or report grouping elsewhere in the file. That still needs a look.

To verify, the new rows should show up under the label "HTML without scripts" for each size. The generated file should start with the new block and should not contain "<SCRIPT". Its line states should show the highlighter staying in the HTML state with no script region. The existing kinds' rows should stay unchanged in name and count.